The main menu tests and the character screen tests each keep their own copies of the menu's button and hot-spot coordinates and their own setup steps. The quit and delete boxes even share one geometry that is written out twice, once as raw arithmetic. I want the coordinates in one shared place, so the two suites cannot drift apart and new menu tests can reuse them.

Right now the main menu test file defines the statue, play, exit, setup and character hot spots plus the quit box's item rows in its anonymous namespace. The character screen test defines RowX and kRowY for its bottom button row. It also clicks the delete box's upper item with the literal 300 - 40 + 39. That literal is the same 220 x 80 centred box the quit box uses. The menu script header is already included by both files, so I'll put a menu_places namespace there. It will hold all of these, and the box items become kBoxUpperY and kBoxLowerY.

The main menu test can keep its kQuitUpperY and kQuitLowerY names as aliases, so its existing test bodies stay untouched. The delete click will use kBoxUpperY. The values must stay exactly as they are now, so the clicks still hit the same pixels. Both suites will also call a shared StartMenuScreen in place of their repeated art-writing setup. Its version in the screen fixture still needs a look: the character screen also needs screen2.pcx written from main.pcx. The existing tests passing unchanged is the check.